The memory facts the program gathers on Linux come from reading /proc/meminfo, /proc/self/status, /proc/self/cgroup and the control group's limit and usage files. Today the code that reads those files and the code that makes sense of their text are tangled together, and it is built only on Linux. So none of the interpretation can be checked against sample text, and nothing can be checked on other platforms. I want that interpretation to be testable from plain text on every platform, with what Linux reports unchanged.

Right now everything sits in an anonymous namespace under Q_OS_LINUX. kibibytesAfter scans the text for a line starting with the label, takes the first space-separated word after it, and multiplies it by 1024, returning -1 when it finds no line or no number. numberIn opens a path and parses a trimmed integer, so "max" comes back as -1. readControlGroup reads /proc/self/cgroup itself and writes groupLimit and groupUsed straight into MemoryFacts. Each of these either touches the filesystem or is hidden inside the Linux block, so a test that feeds in a meminfo excerpt or a hybrid cgroup listing has nothing it can call.

My fix is to separate parsing from reading. Three functions become plain declarations in the header: one for the kibibyte lines, one for the number in a control group file, and one that turns the text of /proc/self/cgroup into the names of the limit and usage files. They take QByteArrayView text and sit outside the Q_OS_LINUX guard, so they build everywhere. contentsOf and limitOf stay Linux-only, because only they touch files and getrlimit. memoryFacts keeps the I/O. It reads the cgroup text, asks which files apply, and reads the two numbers only when it gets back a non-empty limit name. I could instead keep the file-reading shape and point it at a fake root folder in tests. But that means writing temporary files that mimic sysfs, and it still would not build off Linux. Pure text in and values out is simpler to test and simpler to reason about.

The behaviour has to stay exactly the same. For the kibibyte lines I slice the view after the label, trim it, and cut at the first space if there is one. When there is no space, as in a bare number with no "kB", the whole remainder is parsed, just as the old split(' ').constFirst() did. A line that is missing, or a value that is not a number, still gives -1. The group number parser trims and parses, so "max\n" gives -1 and "1048576\n" gives the number. For the cgroup listing, a "0::" line sets the version 2 files but scanning goes on. The first line whose controller list contains "memory" returns the version 1 files at once. On a hybrid machine version 1 therefore wins whichever line comes first, as before. Lines with fewer than three colon-separated fields are skipped, and empty text gives empty names.

I add a small helper that splits a view into lines, since QByteArrayView has no split. It copies into a QByteArray first, which is fine for files this small. The QByteArrayView calls I lean on, sliced, first, indexOf, trimmed and toLongLong, need a recent enough Qt 6. I should confirm the project's minimum version allows them.

Outside this file, the header gains the declarations and the file-names struct, with comments on the -1 and empty-name cases. The core test target probably needs memory.h, and it may need this source linked in, so I should check how the test project is set up.

Tests should pin down the following. The byte value of a "MemTotal:" line with "kB" comes out in bytes, and so does one without a unit. A missing label gives -1, and so does a non-numeric value. A label that only prefixes a longer one must not match the wrong line, so the order of labels in the sample matters. "max" and empty text give -1 as a group number. A version 2 only listing names memory.max and memory.current under /sys/fs/cgroup. A hybrid listing names the version 1 memory.limit_in_bytes and memory.usage_in_bytes, whether the memory line comes before or after the "0::" line. A listing with neither gives empty names.